The C++ sources, tests included, are formatted by hand, and the styles differ from file to file. Trailing comments are aligned in different ways. Long enums and initializer lists are packed or indented however the last editor liked. Include order varies, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any file today produces a wall of unrelated whitespace changes, which buries real edits in review. I want the whole tree to match the formatter's output exactly, so that formatting is no longer something people fix or argue about by hand. Behaviour must not change.

In the dialog resource test, the formatting is hand-made. The comments on `classAtom` and `title` in `Item` are pushed out with extra spaces so they line up. The `Kind` enum is squeezed onto two lines, with the second line indented to sit under the first enumerator. The expected-items list passed to `CheckItems` in `SetupTemplateIsExactlyAsDesigned` is indented six spaces from the margin, not from the call. None of this is wrong, but the formatter would lay out every one of these places differently. The same is true across the other sources.

The cause is simply that nothing enforces one layout. What I want is for the formatter's output to become the checked-in state. So I run it over the tree and accept what it produces, rather than hand-tuning each file toward some compromise. The formatter gives trailing comments two spaces before `//`. The enum does not fit on one line at the width in use, which is probably about 100 columns judging by the longest lines elsewhere. So the formatter breaks it one enumerator per line with a trailing brace. It then aligns the braced list in `CheckItems` under the opening brace of the argument.

I did consider wrapping the tables, such as this expected-items list and the byte-range lists in the fill tests, in format-off regions to keep their hand alignment. I am not doing that. The deeper indentation of the item list is a little less pretty, but every entry still sits on its own line and stays easy to compare against the dialog template. Exceptions are exactly what drift back into inconsistency. The same reasoning covers the other files. Short `case` bodies move onto their own lines, and long `if` conditions join onto one line where they now fit. Long `EXPECT_EQ` calls break after the first argument or after the opening parenthesis. A one-line `SpoilBoardName` body collapses onto its declaration.

The formatter also reorders includes so that a file's own header comes first, followed by a blank line. That happens in the worksheet and fill-info tests, with `settings/worksheet.h` and `describe/fill_info.h`. This is the one place where formatting could in principle change compilation. A header that only built because something else was included before it would now fail. I need to check that these headers stand on their own. If one does not, I fix the header's own includes rather than fight the ordering.

Nothing else may move. String literals stay byte-for-byte identical. That includes the trace format in `TraceSettings` and the registry paths in the worksheet expectations. It also includes "Macnufactured on" in the expected items: it is checked against the dialog resource as built, so correcting the spelling here would break the test. Numeric coordinates, ids and `Kind` values keep their order, because `CheckItems` compares items in sequence and the enum values are positional.

For verification, there are no new assertions to write. The existing tests, `SetupTemplateIsExactlyAsDesigned` and the worksheet, fill-info and setup-dialog suites, must all build and pass unchanged, since they pin down the behaviour that must not move. Beyond that, running the formatter a second time over the tree should report no differences. That is the property worth keeping, probably as a check in the build so the tree cannot drift again.